The daily maintenance run never sets up navigation. Where the warp table, course plotting and space lanes should be prepared, there is only a placeholder note, so no phase of the day's run can reach them. The daily run should load navigation once at startup and stop with a clear failure code if that fails. Every phase should then be able to plot courses and use the lanes.

Right now DailyRun only carries the runtime, its reporter, the settings and the host files, plus the faction's home and corporation, the day's flags and working records. RunDailyProgram opens the game files and then reaches a comment saying navigation belongs there, with exit code 99. After that it builds DailyRun with nothing for navigation. Any phase that needs a course or a lane has nowhere to get one. I plan to have RunDailyProgram own the objects: allocate the warp array near the start, build a Navigator over it that respects settings.EnablePathCalculations, and create the SpaceLanes. PrepareNavigation runs through a LaneContext and stops with exit_code::kNavigation on failure. I still need to check that this constant really is 99. DailyRun then takes references to all three, as it already does for files.

I'm passing references rather than letting DailyRun own or build these objects. One reason is that preparation has to finish, and be able to stop the program, before the run starts. The other is that DailyRun is a shared-state struct held by reference. The warp array is heap-allocated through a unique_ptr in RunDailyProgram and outlives the run, so the references stay valid. Every place that constructs DailyRun, probably tests too, now needs the extra arguments. A test should check that a DailyRun built with given warps, navigator and lanes exposes those same objects.